The tool needs to recognise from a file name whether an observation file is Compact RINEX or plain RINEX, and to turn one such name into the other. For short names this means ".yyo" versus ".yyd", and for long names ".rnx" versus ".crx". An optional trailing ".gz" must be allowed, and the letter case of the name must be kept. This matters because an output name should match the form actually written, and a misnamed file misleads every later tool. Names of any other kind must be left unchanged and reported as not observation names.

The names module can already build short names and parse long names. It has no way to tell plain observation names from compact ones, or to swap between them. I want two small public functions. One answers "compact, plain, or not an observation name" as an optional bool. The other rewrites the type part. Both rest on one private helper that finds where the type part sits and how long it is, so they cannot drift apart. I have to avoid rebuilding the name through Parse_Long_Name or Short_Name. A user's path can contain directories with dots, such as "dir.1/…", and unusual case, and only the type characters may change.

The helper removes one trailing ".gz" and nothing else, so "x.04o.Z" is not an observation name. It then requires a dot exactly four characters from the end. The suffix is compared in lowercase. "rnx" and "crx" give a three-character span. Two digits followed by 'o' or 'd' give a one-character span at the last position. Navigation letters like 'n' and non-digit years like "xyo" are refused, and anything shorter than four characters is refused too. When rewriting, I check whether the first character of the span is uppercase and write all the replacement letters in that case. If the name already has the wanted kind, or is not an observation name, it comes back unchanged.

The header needs both declarations with their rules spelled out. A table test should cover lower- and uppercase short names, a directory containing a dot, a ".gz" on both name forms, an uppercase ".CRX.gz", and the rejected names: navigation, non-digit year, too short, unrelated, and ".Z". Whoever picks output names probably needs to call this as well. That still needs a look.